The helpers that read back what a report printed are tied to the sign reports' test fixture. These are Printed, Skeleton, LastSet and OnlyTheError, and they sit in the sign_test namespace. Other report tests, such as the key receipt test, keep their own private copies of the same logic. The readers should be shared support that any report test can use. The sign fixture should hold only the database rows, so that tests stop drifting apart in how they inspect a run.

Right now one header under the signs reports does two jobs. It builds a small agency database through SignDatabase and Data. It also reads a PluginRun: Printed formats each section with chosen printed parameters, Skeleton drops the "set " lines, LastSet gives the last value set or "<unset>", and OnlyTheError checks that Lines() is only "error " plus the message. The key receipt test has its own Values, Shape and OnlyTheError, and those copy the same ideas. The cause is that the run readers were only ever written for the sign tests.

I'll move the run readers into a general support header in testing_support, alongside the plugin harness. The sign header becomes purely about rows and moves into tests/support as well. I'm putting it in the same namespace so one set of using-declarations covers both. I'm splitting the readers out rather than leaving one combined header, because tests that don't touch sign tables shouldn't pull in SignDatabase. The sign header also no longer needs plugin_harness.h, map or vector.

Every sign report test, including this stock report test, needs its include switched to the two new headers. Its sign_test:: qualifiers become testing_support::, for the using-declarations, for the fixture member and for OnlyTheError. The key receipt test drops its private helpers. Skeleton keeps the behaviour Shape had. Values becomes a shared SetsOf that lists every value set for a name in order, which is different from LastSet. The tests themselves should behave exactly as before, so a clean build and a full pass of the existing assertions is the check.